The test that checks two files mapping to one member name (a backslash name and a slash name) spells out the whole walk, sort, name check and failure count by hand, unlike its neighbours. It should read as briefly as the other folder-walk tests, so the point, the exact warning text, stands out. Its comment should also spell the backslash name consistently.

Today TwoFilesOfOneMemberNameAreAFailure writes "one" and "two" into "back\\slash" and "back/slash" with two separate WriteBytes calls. It then builds a DiagnosticsClass on the captured stream and calls WalkFolder, SortFileList and CheckNames itself, asserting Failures() equals 1 before comparing the error text. That setup is boilerplate the other tests in this file probably share through a common walk step. I plan to write both files in one loop, using each name as its own content, since the bytes do not matter. I will then run the walk through a single Walk(dir.path(), err, list) call. Whether that helper already asserts the failure count or checks diagnostics still needs a look before I drop the explicit Failures() check.

The Windows skip stays, as does the exact expected message naming the slash path, the backslash path and the member name "back\\slash". Only the comment changes, writing the name as "back\\slash" so it matches how the name appears in the code. The test should still pin down that message text exactly.